The procedure reader places a question's stated numbers without what the formula reader already knows about them. A reached speed ("reaches 27 m/s") can become an initial speed. A value the wording implies ("from rest") can be overridden by a stated number that disagrees. "Decelerates at 4 m/s^2" comes out positive. Both readers should place values by the same rules, so that a question gets the same answer whichever way it is solved.

This header already defines ImpliedValue, with a role that is "plain" when absent, a unit, and a value that is NaN when absent. It also defines the slowing-wording convention. But nothing here bundles what the formula reading learned about a question's values so the procedure reader's State can take it. I want one struct, ValueHints, to carry four things: the implied values whose phrase the question holds, the token positions a slowing wording signed, the token positions of states reached, and a flag for a slowing wording whose stated acceleration it left unsigned. The positions are token indices, so I need std::size_t, hence the cstddef include. Passing the formula reader's whole output would tie the two readers together far more than these facts need.

The procedure reader can then zero the matrix entries that these hints rule out, and prefix "-" on negated positive values. FormulaReadings probably has to expose the hints, and read_as_procedure has to take them. Tests should cover three questions: "reaches 27 m/s" not filling an initial speed, "decelerates at 4 m/s^2" coming out negative, and "decelerates from 30 m/s at 3 m/s^2" leaving the acceleration unfilled.